When the packet output file cannot be written in full, for example on a full disk, closing the packet output still reports success. As a result, truncated packet files pass silently. Closing should return failure and print "Cant write output file" with the path, so callers and users can tell the output is incomplete.

Right now CloseRedodoRovodovoz calls fclose on packetsState.outputFile, clears the pointer and always returns 1. It never looks at the stream's error flag or at fclose's result. Buffered writes that failed earlier are therefore lost. So is a flush failure at close, which is where a full disk usually shows up. I want to check ferror before closing, since that flag keeps a failed record write, and also check fclose's return value. If either one fails, I print "Cant write output file %s\n" with packetsState.outputPath and return 0. I clear the pointer before closing, so a second call finds nothing open and returns 1 rather than closing twice.

The caller, DecoderRun::Finish, already treats a 0 from this function as "Error Closing RedodoRovodovoz", so the failure should now reach it. A test writing to /dev/full should expect 0, the console message, and 1 on a repeat close.